In JSON mode, the clock command's output is hard to use in scripts. It reports the cartridge time as "clock" in a space-separated form that is not ISO 8601. It does not report the PC time it compared against, and it gives the gap only as a display string in "difference". Scripts should get the cartridge time, the PC time and any time set in ISO 8601, plus a numeric offset in seconds. The old "clock" and "difference" members must stay unchanged so that scripts written for ferry 1.0 keep working.

Today RunClock builds its JSON from three members: "clock" and "set", each rendered by isoText as "yyyy-mm-dd hh:mm:ss" or null, and "difference", which is the string the dialogs showed. SetCartridgeClock gets an empty ClockRequest, so the PC time it compares against stays inside the operation and never reaches the caller. That is why no PC timestamp and no numeric offset can be reported.

I'll give isoText a separator parameter that defaults to a space, so the legacy "clock" text stays byte-for-byte the same, and pass 'T' for the new ISO 8601 members. A small isoJson helper turns an optional ClockValue into a quoted string or null. To capture the PC time, I'll hand the request a clock callback that calls LocalClockNow, stores the result in a local optional, and returns it. That way the operation and the output see the very same instant. Calling LocalClockNow again afterwards could straddle a second boundary and disagree with what the dialog showed.

There are edge cases. If connect() fails, or the operation never asks for the time, pc stays empty. If no reading came back, "cartridge" is null, and "offsetSeconds" has to be null unless both values exist. The offset is ClockSeconds(cartridge) minus ClockSeconds(pc), so a positive value means the cartridge is ahead. Tests should pin down the ISO 'T' format, null handling when the connection fails, the offset's sign, and that "clock" and "difference" match the 1.0 output exactly. WriteJsonResult now stores members on context.document, so member order is kept as given, and tests can probably check that document directly.